The test that checks sums follow the order of additions still reads the payroll file's raw bytes through the loose reading helpers (year, personnel number, month, expense amount). The reports now read records through a record view. The test should read records the same way, so both read the data in one way.

Right now the lambda in SummenInDerReihenfolgeDerAdditionen calls Listen::rohInt32 three times, for A::OffJahr, A::OffPersNr and A::OffMonat, and Listen::rohZahl once, for A::OffSpesenersatz. It repeats the raw byte pointer and the offsets every time. In the reports, payroll records are now read through Abrechnungssicht, which has Jahr(), Monat(), int32() and the like. The test is still the odd one out. I wrap satz in an Abrechnungssicht once and use s.Jahr(), s.PersNr(), s.Monat() and s.gleitzahl(A::OffSpesenersatz). I still need to check that PersNr() and gleitzahl exist on the view with these meanings.

The behaviour has to stay the same. Only 2016 records count. The per-person vector keeps (month, value) in file order, and alleInDateifolge gets every value in file order. So the test should still expect 70 employees, and the same summation order, as it does now. It must not pass just because the view reads another offset or returns another type. gleitzahl has to give the same long double that rohZahl gave.